The version history in the settings dialog dates each saved version by the moment it was replaced, or by its header. It does not use the moment its files were actually saved. Backup copies are written fresh, so they lose the original files' modification times, and a side file such as FIRMA.TXB changed outside the dialog shows a misleading date. Backups should keep each file's modification time, so the history can show when a version was really saved.

Today the backup code reads each file's bytes and writes them atomically into a new folder named by the clock. Each copy therefore carries the time of the backup. readVersion first takes folderTime(name) and then replaces it with the INI_SELF MODIFIED_TIME header when one exists. Side files have no header, so their real save time is lost. I want the Copy record to carry the source's lastModified. After a successful write I would reopen the copy and set its modification time back to that value. Setting the time is best effort: if it fails, the backup still counts. An invalid time is skipped.

On the listing side, only folders that contain the order file can be trusted to hold preserved times, so readVersion should take the newest modification time among the files it read only for those folders. It then formats that time regionally. Failing that, it falls back to the header, and then to the folder time. The test should make FIRMA.TXB, with its odd bytes, carry a fixed timestamp. It then checks that the backup copy of it has exactly that lastModified, along with the byte-for-byte content it already checks. Other changes go with this: the Version comment, the declaration comment, and, while I'm in the history form, the stray "&" in the button names shown in its messages.